The report-file code frees the strings it gets from the temporary-name helper and its related command strings with a release routine that probably does not match how they were allocated. Each buffer should go back through its matching deallocator, so teardown is well-defined wherever these names are handed back.

In make_report_file, the name from the temporary-name helper is released with gen_free in two places. The first is when gen_create_fresh_file fails, whether errno is EEXIST and the loop continues or it returns false. The second is when fstat fails, after the unlink and close. replace_used_report_file clears g_report_file, g_crashrep_cmd and g_formatter_cmd, then also releases the old strings with gen_free. These buffers probably come from an allocator whose counterpart is gen_delete, so gen_free is the wrong pair. The mismatch can stay silent with some allocators and break with others. I want to check where g_crashrep_cmd and g_formatter_cmd are allocated before I treat them the same way.

I will switch every one of these release calls to gen_delete. I won't change the allocation side, because it is shared with other callers of gen_tmpnam. A test in another file that probes gen_tmpnam also frees its probe string and needs the same switch. A test should run the EEXIST retry path and the replace path under an allocation checker, so that any mismatched release is reported.